The iso-surface tests cover analytic and sampled fields. They do not cover the way the mesh check actually uses extraction: voxelize a mesh, turn the boolean occupancy into a scalar field, and extract the surface at 0.5. If that pipeline produces open or inward-facing surfaces, or a volume far from the voxel count, nothing catches it. I want a regression test that runs the pipeline on a voxelized sphere and confirms the resulting surface is closed, faces outward and encloses roughly the voxel volume.

The existing IsoSurface tests feed extractIsoSurface smooth scalar fields, such as a sampled sphere. A 0/1 occupancy field is a harsher input. Every cell on the boundary is a step, so the marching-cubes configurations that come up are the sharp ones, and orientation or closure bugs show up more easily there. To exercise the real path I need voxelizeToBounds from the voxelizer, so the test file has to include it.

The occupancy grid fills its bounds tightly. Occupied voxels can sit on the outer layer, and extraction there would leave the surface open at the grid edge. So I build a Volume<double,double> that is two cells larger on each axis. It uses the same spacing, and its offset is moved back by one spacing so the interior lines up with the occupancy grid. I copy the occupied cells in at (i+1, j+1, k+1) and leave a zero border all around. I extract at 0.5 with the last argument false, as the pipeline presumably does. Then isClosedAndOriented has to hold. That checks watertightness and, I take it, consistent winding, and a positive computeVolume confirms the normals point outward.

For volume, the voxel size is 0.1, so each occupied voxel contributes 0.001. Marching cubes at 0.5 on a binary field cuts the corners of the voxel union, so the surface must come out strictly below the voxel volume. I bound it from below at 0.8 of that volume. That bound is loose enough for the chamfering but still catches a missing region or flipped orientation. I offset the sphere centre from the origin so the test does not rely on symmetric placement.